Several source lines run past the project's column limit, including the espeak-ng startup code and lines in the latency benchmark and the speaker-button tests. They should be rewrapped to fit the limit without changing any behaviour, so that the code reads consistently and the formatter check stays quiet.

In EspeakEngine::start, the init-statement that calls espeak_ng_InitializeOutput with ENOUTPUT_MODE_SYNCHRONOUS is one long line. The SpeechFailure returned when espeak_ng_SetVoiceByName fails builds its message on a continuation line that is also too long. The other files have the same problem: a one-line open override in TimedSink, a long push_back, a printf format string, and several long assertions and lambdas in the tests. The fix is purely mechanical. I break each overlong expression the way clang-format would at the configured limit, rather than renaming things or splitting statements into new variables. Restructuring would change more than the layout and make the history harder to read.

Nothing in the logic may shift. The condition output != ENS_OK, the SpeechProblem values, the order in which the message string is built from spanish_voice and status_text, and the printf format text must all stay exactly as they are. No new test is needed beyond the existing suite still passing and the formatter reporting no differences.